Our parameterized test suites each repeat the same inline lambda that turns a case's name field into the test name. That copy is now spread across many test files. I want one shared way to name parameterized cases, so the convention sits in a single place and new suites don't copy it again.

This file has two INSTANTIATE_TEST_SUITE_P blocks, one over ToCase and one further down. Both end with a lambda that returns std::string(p.param.name). That name is what gtest uses as the case's suffix. Every other parameterized suite in the project has the same lambda, so it has become a convention that lives nowhere in particular. The fix is to replace each lambda with testing::CaseName(), a shared name generator kept in a small helper header, and to include that header. The generator has to work with any parameter struct that has a name field. Passing a callable object keeps the INSTANTIATE call sites short and consistent with each other.

The other suites get the same edit at the same time. The generated names must stay exactly as they are, such as "empty_source" and "nested_too_deep", so test filters and reports do not change. gtest rejects names that contain anything other than letters, digits and underscores, and the current case names already meet that. A test run that lists the same case names as before is enough to confirm the edit.